When the computer cannot keep the sign-in, for example because the secret service refuses or the disk is read-only, the user still signs in. Nothing tells them the session will be gone when Kelvara Desktop closes. The main window should tell them this once, as a message they can see, after it appears. It should not repeat the message when the account changes later or the window is shown again.

The account service now records a session notice when the token store cannot keep the session. It emits `changed` when that happens. Today the desktop shell only forwards controller requests such as messages and reveals; it never looks at the account's notice. The notice can arrive before the shell is visible, because the store failure may come right after sign-in. It can also arrive later, when a save times out in the background. So I check in two places: when the account emits `changed`, and in an overridden `showEvent`. Both go through one `showSessionNotice` helper. It does nothing if there is no notice, if the shell is not visible, or if a member flag says the notice was already shown. Otherwise it sets the flag and sends the text through `m_controller->message`, so it uses the usual message bar.

Because the flag is per shell, a hide and show, or later account changes such as a voucher balance update, do not repeat the notice. The header needs the override, the helper and the flag. A test should sign in with a store that refuses to save. It should check that the message label shows `kSessionNotRemembered` and that the account has no error. Then, after a balance change and the window hidden and shown again, it should check that exactly one message was sent.